When two clerks open the same stored settlement, receivable or payable, the one whose screen is older can still save or delete it. A save overwrites the other clerk's newer amounts, cheques and remittances. A delete removes a settlement that has changed since it was read, or that has since been turned into a voucher. Only approval or deletion in the meantime is caught today.

A save or delete from an outdated screen should be refused, with nothing written. The clerk's window should then show the settlement as it is stored. Two saves at the same moment must leave exactly one of them.

Today, for a stored settlement, `checkStillFits` only reads `acct_lock` on the held header. It refuses when the row is gone ("資料已被其他使用者刪除，請重新查詢！") or when the row is approved ("已審核不可以存檔!"). It never compares the header and its lists with what the window read. So clerk B, still showing cash 300, can save cash 150 and a remittance over A's cash 100 and cheque of 200. A's work is silently lost. The header's totals may also no longer match the rows that end up stored. `removeSettlement` asks nothing about what the deleting clerk saw.

I am replacing the bare lock check with one step, `holdShown`, run inside the transaction. It takes the lock and holds the header, then compares the header and its five lists with the stored rows as the window read them. It refuses when the settlement is deleted, when it is approved (with the save or delete wording), or when it is no longer stored as read ("資料已被其他使用者修改，請重新查詢！"). For a save, the voucher number a transfer stamps into `finc_no` is skipped: the window neither edits it nor works a figure from it, and the save keeps the stored one. A delete's question depends on that stamp, so a delete does not skip it. The header's amounts are worked out from the rows shown, so they are those of the stored rows.

Lock order is the part I have to get right. A save already holds the documents and then the advance money. The settlement's own row has to come last, so `holdShown` runs after `checkAdvanceMoneyLeft`, not first as the old lock check did. `removeSettlement` currently holds the over-payments first. It also has to hold the paid documents before anything else, in `stock_type, stock_no` order, so that two writers never wait on each other. Putting the "as shown" check inside `removeSettlement` would pull session state into a free function. Instead I give it an optional `decide` callback, run after the rows are held and before anything is written. The session passes its check through it, and other callers are unchanged by the default.

After a refusal, keeping B's edits would only invite the same refusal again. So in `save()`, when the settlement is not new and the refusal is one of the "no longer as shown" kind, I cancel. The window then reloads the stored settlement and B can retype. New settlements keep the existing path, where the typed money stays and loading applies again.

For edge cases, A's two saves in a row must both pass even with a voucher stamped between them. A's own save must refresh what his screen counts as "read". The voucher stamp must survive B's later save. For a delete, four things can happen meanwhile. A save or a transfer should refuse with the changed message. An approval should refuse with "已審核不可以刪除!". A deletion should refuse with the gone message and leave B with no settlement.

The tests should run both sides. That needs a supplier S001 and a purchase, so `settle` takes the side. They should pin the refusal text, and that the stored header, cheques, remittances and `finc_no` are untouched. They should check that B then shows exactly the stored figures with no pending work, and that B's retyped change or repeated delete goes through with the document's open amount right. A concurrent test through `twoClerksAtOnce` should show that one save holds, the other is refused, and the stored header agrees with whichever rows won.